The "fine" grid currently samples at 0.08 bohr, which makes fine cubes noticeably slow to fill. Its own description says that 0.1 bohr is enough for an all-electron density to integrate within 1 %. I want "fine" to use 0.1 bohr, and I want orbital evaluation not to spend time on primitives that contribute nothing at a given point.

This must not cost accuracy. At the fine setting, the density should still sum to the electron count within 1 %, and valence orbitals should still square-integrate to 1. Orbitals read from checkpoint files, for both spins, should come out normalised.

Today `gridSpacing` returns 0.08 for `GridQuality::Fine`, but the header comment already claims that 0.1 would do. The extra cost is large: at 0.08 there are roughly twice as many points as at 0.1. Inside `functionsAt`, a shell is skipped only as a whole, when the point lies beyond its `reachSquared`. Otherwise every primitive is summed whenever `exponent * r2 < 40`. That test ignores both the primitive's coefficient and the angular factor. As a result, tight core primitives keep being evaluated far past the distance where they matter. The shell reach is also computed against a 1e-12 threshold, which is probably stricter than a cube needs.

My plan is to store a `reachSquared` on each `Primitive`. I will compute it in `finishShells` with the same fixed-point iteration already used for the shell, including the `0.5 * l * log(r2)` angular term and the floor of 1.0, but against a single `Negligible = 1e-10` constant. The shell reach stays the maximum over its primitives. `functionsAt` then sums a primitive only while `r2 < p.reachSquared`. This is better than tuning the magic 40, because the cutoff follows the primitive's actual magnitude. `addShell` has to initialise the new field, and the fine spacing becomes 0.1. The header comment should then state the 1 % guarantee directly, rather than as a bound of at most 0.1 bohr on the spacing.

There are edge cases. A zero coefficient is already clamped to 1e-300, so the log stays finite and the reach simply collapses to the floor. High-l shells need the angular iteration, or their reach would be cut too short.

The tests should pin down the accuracy claims. On the fine grid around the atoms (converted from Å to bohr), the density should integrate to the electron count within 1 %. The water MP2 checkpoint should give 10 electrons and the formaldehyde 6-31G* Molden file 16. The squares of HOMO−1, HOMO and HOMO+1 should each integrate to 1 within 0.01. A separate test should check that checkpoint orbitals, including the beta set of the unrestricted divinylbenzene file, have norms within 1e-5 of 1 and produce no notes. Checkpoint files can be absent when the shared outputs are not available, so those cases should skip rather than fail.